When a bookkeeper feeds a file from some other format into a converter, the run reports success and leaves an empty import file, or it fails with an error about some line. Instead, the run should fail and say plainly that the file does not fit the chosen format. Where possible it should also name the formats the file looks like.

Right now MakeAll treats a run that writes nothing as a success whenever the conversion itself returns success. The MT940 rules test expects that for any input: Sukces or SukcesZRaportem, and never a zero-amount line. A wrong-format file therefore passes silently. I'll check the beginning of the input file against the selected format only when the run succeeded and wrote zero lines. If it doesn't match, the result becomes Niepowodzenie, and the failure message starts with "Plik nie pasuje do formatu" and lists up to three likely formats. I'm not rejecting files up front. An empty statement for a quiet day still fits its format and should stay a success, just with a note that nothing was imported. Empty files are left alone too.

The MT940 test in this file has to accept both outcomes. Some junk inputs may still look enough like MT940 to count as a quiet day. So when the result is a failure, the test should check that the last message starts with that text and that no lines were produced. The eWyciąg and dialect tests also need their expected results updated.